A label can only show plain text in one colour with fixed line spacing, so things like a call prompt with an orange phone number need extra views. The label should accept text with coloured ranges and extra line spacing, and go back to plain text when plain text is set again.

Today the label keeps a single std::string plus one font and one text colour. Single-line text is elided with "...", and wrapped text goes through the plain font metrics, so there is no way to colour part of the text or to space its lines. I plan to keep an optional AttributedText beside text_. Setting it also copies its string into text_, so text() keeps working, and setText clears it. I choose this over a separate view because callers keep one label and its alignment and line-count settings. When an attributed text is present, sizeThatFits and paintEvent hand it to an AttributedTextLayout. It gets width 0 when the label has one line, otherwise the available width. The layout is placed by the alignment and centred vertically, and text outside any range takes textColor_.

Edge cases: ranges that start or run past the end of a short string must be cut off, not crash. Line spacing should add one gap per break between lines. The width should not change. Tests should check that the height grows by the spacing, that only the ranged digits come out orange while the rest stays grey, that ranges past the end still draw, and that setText clears attributedText().